The fake checker that tests run in place of the disk checker and other programs never writes anything to its standard output, so no test can cover how the caller copes with a child's output: large amounts of it, or output written before a slow child is stopped. I want the fake to print text chosen by the test, optionally repeated many times, byte for byte on every platform. It should also record its arguments and input and print before it sleeps.

Today the helper sleeps for FAKE_CHECKER_SLEEP_MS first. Only then does it read its input and write the "args: ...\ninput: ..." record to FAKE_CHECKER_RECORD, and then it exits with FAKE_CHECKER_STATUS. Its standard output stays empty. A test that stops a slow child on a timeout therefore kills it before it has recorded anything. A test about reading a child's output has nothing to read.

I will add FAKE_CHECKER_PRINT, written with fputs so no newline is added, and FAKE_CHECKER_PRINT_TIMES to repeat it, defaulting to one. The repeat lets a test produce more output than a pipe can buffer without putting a huge string into an environment variable. I flush stdout explicitly, because the process will sit in the sleep, and buffered text would otherwise stay unseen until exit. That is exactly the situation a timeout test wants to observe. The sleep moves after recording and printing for the same reason. On Windows I set stdout to binary, as stdin already is, so "\n" is not turned into "\r\n" and tests can compare bytes exactly.

Some edge cases. With PRINT unset, nothing is written. A TIMES of zero, a negative number or a non-number (atoi gives 0) prints nothing. Reading input now happens before the sleep, so the caller must close the child's stdin before the child goes on; the call sites that rely on the old order still need a look. Tests should pin down two things. First, a repeated print with a sleep is read in full by the caller without hanging. Second, output written before a timeout is handled as the caller intends.